The plug-in interface builds only as 32-bit Windows, and handles such as the host window, owner form and module handle pass through parameter lists as 32-bit integers. On a 64-bit host they would be truncated. I want 64-bit builds to work, with handles kept at full pointer width.

Today the header asserts that pointers are 4 bytes. Every handle reader does reinterpret_cast of intptr_t(value.to_int()), and the hosts write window handles with kvr_list_add_int after cutting them to int32_t. The call record's ResultValue is an int32_t, yet it can carry a rows-list pointer. On x86_64 each of these drops the high half. I plan to give the layout a 64-bit variant in which only the pointer-carrying fields widen, with ResultValue becoming intptr_t. I'll add Variant::to_handle, which reads VT_I8 or VT_UI8 on _WIN64 and otherwise sign-extends to_int the way Windows extends 32-bit handle values. I prefer that to widening to_int, which still means a 32-bit integer everywhere else. Hosts also need a kvr_list_add_handle writer.

Every call site that casts handles or ResultValue has to move to the new accessor and writer. The test should pin down two things. A handle above 4 GB (0x140000000 on 64-bit) must round-trip unchanged through kvr_list_add_handle and to_handle. A negative 32-bit integer such as -2 must come back sign-extended.